Every syntax node is owned separately, and each user function call deep-copies the function's body before evaluating it. That is slow for large programs and many calls. A parse should instead own its whole tree as one unit, and callers should be able to read nodes without taking ownership.

Today `parseWith` wraps the raw root from `ordoparse`/`ordoprecparse` in its own `shared_ptr`, and children are shared pointers too (`printAst` calls `.get()` on them). `evalFunction` stores a deep copy of the body, and `expandUserCall` deep-copies that copy again on every call. I plan to have the context collect a parse's nodes into one tree object. The returned root then shares ownership with that whole tree, so holding the root keeps every node alive. Read-only helpers such as `printAst`, `shape`, the signature functions and `declareParameters` take a plain non-owning node reference instead of a `shared_ptr`.

`Function::body` can become a raw pointer into the tree. Evaluating a body changes only one thing, the declared type given to an initialised declaration's target, and it does so the same way every time, so the copies can go. This relies on the compile's tree outliving every call expansion, which still needs a look. On error or a pending exception, the tree is dropped and `parseWith` returns null, and the header comment in `parse` needs updating to say that the returned root keeps the whole tree alive. Tests should pin down that a function called several times gives the same result each time, that `printAst` output is unchanged, and that an empty program still yields null.